The existing check that a dropped file named "-rf.txt" is formatted as a plain quoted path, and never as an option, only compares the output text. That does not prove the command actually behaves. Add an end-to-end check. It should run a `del %[cmd:ne]` line through the real cmd.exe in the folder. It should confirm that only that file is deleted and that similarly named neighbours survive.

The nearby test NameStartingWithDashNeverBecomesAnOption stops at comparing IDC_OUTPUT against an expected string. For the `cmd:ne` form that string is `del ".\-rf.txt"`, relative to the folder and quoted. A string match shows the formatting, but not that cmd.exe reads it as one file argument. I want to run the generated output through the Run path, which e2e::RunOutputIn exercises, with the working directory set to the chosen folder. The test then inspects what is left on disk rather than trusting the text.

Decoys matter here. Next to "-rf.txt" I create "rf.txt", "-rf", "-r" and "x.txt", which covers dropped dashes, a missing extension, a prefix match and an unrelated file. The test first asserts the exact output line, so a formatting regression fails clearly. After the run, ListFolder must return exactly the four survivors in sorted order. Printing the captured screen on failure makes a surprising cmd.exe response easy to diagnose.